When the runtime shuts down, or a task waiting on a blocking job is aborted, callers of run_blocking get back an ordinary error. Today the only way to recognise it is to compare against the message text. The engine's decode paths therefore report these as real failures: they log "did not complete" or even throw "panicked". Callers need a dependable way to tell "the wait was given up" apart from "the job failed", so a task that is being stopped can end quietly.

await_blocking fails with "the waiting task was aborted" when the wait on the wakeup returns false. It fails with "the job was dropped before it ran" when the pool dropped the job before running it. The doc comment on run_blocking already lists both next to the text of an escaped exception, but nothing exposes them as separate cases. The engine code only checks whether the generation sequence moved. A shutdown that leaves the sequence unchanged falls through to the error report and, in decoder_for, to a throw. I'll pull both strings into named constants in detail and use them in await_blocking. I'll add a static Runtime::stopped_waiting(const Error&) that compares the message with either constant. That keeps Result and Error unchanged instead of adding an error kind field. The callers then become `sequence changed || stopped_waiting(...)` in decoder_for, finish_plain_clip and prepare_clip_sources.

Tests should pin down that both strings return true, and that an arbitrary failure and an empty message return false. They should also cover a real shutdown with one blocking thread held busy and a second job queued. The waiter might see either error depending on timing, but both must count as a stop.